Examining media and reading tags go by path: the app checks the path, then a worker opens that path again itself. If the path changes in between, the worker reads something other than what was checked. It might read a different file, find nothing, or block forever on a FIFO that has no writer. The worker should examine and read tags from exactly the file the app opened, and nothing else. That means one second of audio if that is what was opened, whatever now sits at the path. Missing, unreadable or empty files should still be answered without a worker.

Today `Examine`, `ExamineAhead` and `ReadTags` each build a `QFileInfo` from the path and refuse empty paths, non-files and zero-size files. `Examine` also refuses unreadable files and answers `OpenNoFile` or `OpenNotMedia` itself. Anything that passes goes out in a `Request` carrying only the path, and `Submit` writes that path into the message. The worker then opens the path on its own. Between the parent's check and the worker's open, the path can come to name a different file, vanish, or become a FIFO. The comment about a worker being unable to open a FIFO without waiting shows this was already a known concern, but the check only narrows the gap and does not close it.

My fix is to open the file once in the parent and hand the open descriptor to the worker with the request. The wire layer needs to carry it as an SCM_RIGHTS control message alongside the first bytes. `wire::Send` gains a descriptor argument for that, and the receiving side takes the first descriptor and closes any extras. The worker then needs nothing but the file name, and only for its extension, which decides the MP3 fast path. So `Submit` sends `FileName(r.path)` rather than the full path. On the worker side, `ExamineMedia` works from an fd and a name. It uses fstat to tell a regular file from anything else, and it reads the MP3 header and ID3 tags through the descriptor. Other worker requests, such as opening a decoder, get the same treatment.

The parent's pre-check becomes a call to `OpenSourceFile`, which reports a state. Ok goes to a worker with the fd. Empty maps to `OpenNotMedia`. Everything else maps to `OpenNoFile`, which keeps the old mapping for `Examine`. `ReadTags` returns false on any non-Ok state. Opening is now the check, so an unreadable file there fails as well, where before it only looked at isFile and size. `ExamineAhead` skips non-Ok paths as before and lets `Examine` answer them later without a worker.

Ownership of the descriptor is the subtle part. `AskExaminer` may try up to three times when a worker dies before reaching the request, and every attempt needs the same open file. I make it take a `files::Descriptor&` and move the descriptor into each `Request`. A small RAII guard then moves it back out when the attempt's scope ends, on every exit path, so the next attempt can send it again. The caller's `SourceFile` closes it at the end. For requests sent ahead, the `Request` owns the fd. If that request comes back with `retry`, I pass `sent.request->file` into `AskExaminer`, so the retry sends the same open file rather than reopening the path. Once a request is answered, its descriptor closes with the `Request`.

I considered an alternative: keep sending the path and have the worker open it with O_NONBLOCK and check the mode. That would avoid blocking on a FIFO, but it would still let the worker read whatever the path names at that moment. Passing the descriptor removes the second lookup entirely, and it leaves the worker holding only what it was given.

The test should open a WAV holding one second of tone, then replace its path before asking the worker. There are three cases: a three-second WAV at the path, a FIFO with no writer at the path, and the path removed. Examine must answer `OpenOk` with a duration of 1000 ms, well within a timeout shorter than the time a worker would wait on a FIFO. A decoder opened the same way must succeed. While that decoder is open, the worker's /proc fd list should contain the handed file, its channel and its standard descriptors, and nothing else.